Comparing and hashing text always builds NFC forms, even though most keys, identifiers and titles are plain ASCII and are already their own NFC form. Short ASCII checks also crawl byte by byte. Ordering and hashing of ASCII text should be fast, with results unchanged.

Today compare and hash always go through nfcView with scratch storage. That is wasted work for ASCII, which needs no normalisation: bytewise order and the plain string_view hash already give the same answer. So both can return early when isASCII holds, compare for both sides and hash for its one text. That moves the cost onto isASCII. It already ORs 64-byte blocks so the compiler can vectorise. The tail below 64 bytes, which is where most short names live, is still a byte loop. I'll OR eight-byte words read with memcpy, so there is no aliasing or alignment trouble, and test against 0x8080808080808080. Four to seven leftover bytes become two overlapping 32-bit reads. One to three bytes become reads of the first, middle and last bytes.

The overlapping reads are easy to get wrong at the edges. Each must stay inside the view and must not skip any byte. So a test should loop over lengths 0 through 140, which crosses the block, word and tail sizes. It should put a single 0x80 at each position and expect false, and expect all-'a' text to pass. It should also check that a view cut just before the marked byte still passes, so nothing past the view's end is read.